The direct window sums get gap testing wrong for the lowest orders. Order 0 never tests its terms for gaps, even when the window's gap rule asks for it. Order 1 always tests them, even when the rule is kNone. Only order 2 follows the rule. Every order should test for gaps exactly when the rule asks.

Separately, CalcGreenhallModSigma allocates scratch for the whole record just to square and sum the inner terms, and fails when that allocation fails. It should get its result the way CalcFastModSigma does, with no record-sized scratch and the same totals.

Today direct_window computes a tested flag from w.rule, but only the order-2 branch uses it. Order 0 goes to sum_window_0, which instantiates sum_window<0, false>. Order 1 goes to sum_window_1, which instantiates sum_window<1, true>. So the rule is ignored for both. An order-0 window whose rule asks for gap checks silently accepts gaps. An order-1 window with rule kNone pays for tests it was told to skip, and may reject points it should have summed. The comment above direct_window tries to justify this with a description of samples in runs of singles and pairs. That no longer describes anything the dispatch does, so I'll replace it with a plain statement that terms are tested where the rule asks.

The fix mirrors what order 2 already has. I'll keep a vector-cloned untested and tested entry point per order, with sum_window_0/sum_window_0_tested and sum_window_1/sum_window_1_tested beside the existing sum_window_2 pair, and choose between them on tested. I'd rather not pass tested as a runtime argument into one clone per order. The template parameter exists so the untested path carries no test code in its inner loop, and the order-2 pair shows that is the intended shape.

The second need comes from CalcGreenhallModSigma. It fills a ScratchArray of M+1 doubles via window_values and then sums their squares with a local eight-lane helper. CalcFastModSigma reaches the same inner terms as sliding window sums of second differences. So Greenhall can call window_squares with Count::kEvery and drop the scratch, the allocation-failure message and the sum_of_squares helper. That makes the square-accumulating visitor, SquaresOfEight, the hot path for both entry points, and it is worth tightening.

slide_eight currently collects four consecutive sums per lane group into sum_low[4] and sum_high[4] arrays, then hands them to visit.four(). For a visitor that only squares and accumulates, those arrays are dead weight, and probably cost register pressure or stores. I'll let a visitor provide one(low, high) instead. slide_eight detects it with a requires-expression and calls it after each step. Visitors that need the block index k, or four sums at once, keep four() unchanged. SquaresOfEight switches to one(). It adds sum_low² and sum_high² in the same order o = 0..3 as before, so the totals should come out bitwise identical. When nonzero_only is set it adds the same nonzero counts. Returning false on a bad point is untouched, and the results are still discarded by the caller then. While in this area I'll also record why SlidingRun's segment length is a multiple of four plus 68. Segments running side by side would otherwise start multiples of 4 KiB apart and contend for the same cache sets.

Other callers of sum_window_0 and sum_window_1 still need a look. Anything that relied on sum_window_1 being tested regardless of the rule now gets untested sums for kNone. I also need to confirm that window_squares with Count::kEvery yields the same n as the old M − 3m + 1 for the Greenhall range.

Tests should pin four things. Order-0 windows with a gap rule report gaps. Order-1 windows with kNone sum straight through points that a tested rule would reject. CalcGreenhallModSigma returns the same sigma and count as before, and agrees with CalcFastModSigma on gap-free data. The square totals from the sliding path match a direct sum for lengths that are not multiples of four or eight.